The Diagnostics page shows how many unique tags each reader channel has seen, but not which tags they are. When the unique count looks wrong, a technician has no way to see the entries behind it without going to other tools. The statistics view should list the unique tags from the channel lists, each entry keeping its current text (including its count) as reads arrive. Clearing the counters on that page should empty the list along with the counters and the memo. The console tests should cover this.

The page's ShowCounters is driven by the TagTable. It writes the read, unique and lost counts for each channel into labels such as lblReadsSeen1 and lblUniqueSeen1. In the stats widget, the counters group is followed only by a stretch. The table already holds the per-channel entries that make up the unique count, through ChannelListCount and ChannelEntry(ch, i).line, but nothing on the page shows them. My plan is to replace the stretch with a labelled, monospaced QListWidget named lsbUniqueTags and fill it from the table every time the counters are refreshed.

I don't want to rebuild the whole list on every tick, because that would reset scrolling and selection. Instead I keep one vector of QListWidgetItem pointers per channel. I append items for indices that haven't been shown yet and call setText only when an existing entry's text has changed, for example when a count was rewritten. The awkward case is the table shrinking behind the page's back, since AppContext::ClearTagCounters also clears the channel tag lists. If any channel reports fewer entries than I have items for, I clear everything and repopulate. The Clear button calls the same clear directly, before ShowCounters runs.

The header needs QListWidget and QListWidgetItem forward declarations, plus `<vector>` and ChannelIndex.h so the array can be sized by kReaderChannelCount. The .cpp needs the QListWidget include.

The test should pin down several things. After two distinct reads, lsbUniqueTags has two rows, and the second row starts with the formatted line "30 31 32 33 34 35 36 42 1". After btnClearCounters is clicked, the count is zero. The test file will need the QListWidget include. I also want a way to look at the page itself. When CORVALIS_SCREENSHOT_DIR is set, the comms-messages test feeds one more read, switches PageControl1 to the Diagnostics tab, resizes the window, ticks once and saves diagnostics.png into that directory. That needs QTabWidget and QDir, and it does nothing when the variable is unset.